The decoder tool uses only one core per picture. A single large JPEG decodes no faster on a many-core machine, and a batch of a few big files leaves cores idle. Users should be able to choose how many threads each picture gets, through a `--threads` option. Sensible defaults should apply: all cores for a single file, and in a batch the cores left after the parallel jobs take theirs. The output must stay byte-for-byte the same as a one-thread run, including the messages and partial output for damaged or truncated streams. Memory must stay bounded for very tall pictures.

Today `DecodeFile` builds one `ZfOutput` around a band-sized buffer with `WriteBand` as its callback, so the decoder hands rows to the sink band by band. `MakeDecoder` only sets `maxPixels`, so every decoder runs single-threaded. The library does have a thread count in `ZfOptions`. However, it only spreads a picture over threads when it is given the whole picture to write into. In band mode it stays on one thread. Passing a thread count through is therefore not enough: the output mode has to change too.

I'll add a `threads` argument to `MakeDecoder`, defaulting to 1 so other callers keep compiling, and a matching field on `DecodeRequest`. When threads is above 1 and `stride * info.height` is at most 64 MiB, `DecodeFile` will decode into one whole-picture buffer and then replay it through `WriteBand` in chunks of `ZfBandRows`. Otherwise it keeps the present band decode. I won't use the whole-picture path for everything. Its buffer grows with height, and band mode exists to keep memory flat however tall the input is. A size cap keeps the speedup for ordinary pictures and the old bound for huge ones. Replaying through the same `WriteBand` means the sinks and formats need no changes.

Failures are the delicate part, because the output must match a one-thread run exactly. For `kZfOk` and `kZfDamaged` I write every row. For `kZfBadData` I write only the rows the band decode would have delivered before the break. That is probably the MCU rows above the failing one: `ZfFailedMcu` divided by the MCUs per row (8 or 16 wide depending on `samplingCode`), times the band height. For any other status I write nothing. The last band is cut to `min(bandRows, height - first)`. If `WriteBand` refuses a band, I return `kZfStopped` so the existing discard path runs.

The callers change too. In batch mode the cores go to files first. `threads` becomes `cores / jobs` with a floor of 1 unless the user sets it, and each worker's decoder and `DecodeRequest` carry it through the new `BatchRequest::threads`. For a single file the default is all of `hardware_concurrency`. Option parsing needs to accept `--threads` and reject out-of-range values as usage errors; I still need to look at where the options struct is parsed.

The test should run the tool with `--threads 1` and `--threads 3` on a large stream, a stream with restart intervals, and a stream truncated to half its length, in both bgrx and ppm. It should require the same status, the same stderr and identical output bytes. It should also check that `--threads 0` and `--threads 65` exit with status 2.